On a mode 2 canvas that has been turned, a middle-button drag moves the picture along its own turned axes rather than along the screen. The drag should always follow the screen, so a rightward drag moves the picture right whatever its orientation.

This test pins down that the translation increment from a middle-button drag acts in eye space, that is, it is applied after the current view and not before it. A single 90-degree counter-clockwise turn makes the difference visible: the mode 2 canvas is given that turn with a left-button drag from 300 to 210 along y 270, and then the middle button drags 54 pixels to the right. If the shift were composed on the model side, the 0.2 offset would come out in the turned frame, landing on y. I expect the translation slot of the matrix to hold 0.2 in x and nothing in y or z, and the rotation part to be the quarter turn, with columns (0,1,0) and (-1,0,0).

The existing MiddleDragTranslatesAlongTheScreen case only checks an untouched canvas, where both orders of composition give the same result, so it cannot catch this. The canvas code probably needs its middle-drag path to pre-multiply the increment onto the view rather than post-multiply it. I'll check that the rotation path follows the same eye-space convention, so that turns and shifts compose the same way. A 1e-6 tolerance is enough here because every entry in the expected matrix is 0, 1, -1 or 0.2.